The parameter-binding source is formatted by hand and inconsistently. Setters are crammed onto single lines, several case labels share a line, and some throw statements and declarations run well past the width the rest of the project uses. This makes the code hard to read and review, and turns every later edit into formatting noise. I want this file, and the other files touched in the same pass, to follow one consistent, tool-enforceable style, with behaviour and every user-visible message left exactly as they are.

Right now the TUniParam setters, SetAsString through SetAsMemo, are each written as one line with three statements in braces. The switch in boundValue groups many case labels on one line, for example the integer family from ftSmallint to ftByte, and puts the return on the next line. The EDatabaseError throws in LoadFromBytes and boundValue, the QStringDecoder construction for UTF-16, and the UTF-8 decoder with its flag combination all run long. None of this is wrong in behaviour. It is just layout that no single rule produces, so it drifts every time someone touches it.

The cause is that formatting has been done by hand with no common rule applied across the codebase. Related files show the same habits: case labels packed together in the numeric-type checks and the Postgres OID mapping, a hex-nibble helper with if and return on one line, a type table laid out in columns, and include blocks that are not sorted. I want all of this run through one formatter style at once. Then later behavioural changes show up as small, clean edits.

I am choosing a mechanical, whole-file reformat over hand-tidying only the worst lines, because a partial cleanup would just produce another hand-made style. The target layout puts one statement per line and braces on their own lines for function bodies. Each case label goes on its own line, with a short return or break kept on the last label of a group. Over-long expressions wrap at the call or the string literal, continuing on the next line. In the other files, includes get sorted alphabetically within their block, which moves URttiUtil and ULobImportSession to their sorted positions. Table initialisers get one entry per line instead of hand-aligned columns.

The edge cases I have to watch are ones where a whitespace change could alter meaning. The split error message in LoadFromBytes relies on adjacent string-literal concatenation. Rewrapping must keep both halves and the space at the join, so that the text "The value begins with a UTF-16 byte-order mark…" reads exactly as before, and the single-literal "Parameter '%1': …" message must read exactly as before too, with the .arg(m_name) call still applied to the whole literal. Reflowing case labels must not add or drop a label or introduce a break, so fall-through groups stay identical. That includes ftLargeint with ftLongWord mapping to LongLong, and the float family mapping to Double. Trailing comments, such as the one noting that SQLite keeps any bytes in any column, must stay attached to the same statement. Reordering includes is only safe if no header depends on another being included first. I should build to confirm that, and if a header fails to compile on its own, fix the header rather than the order.

Beyond this file, the same pass covers the LOB importer, the column-type mapping for Postgres and MySQL, and the Postgres value conversion helpers. It probably makes sense to check in the formatter configuration too, so the style can be reapplied and checked automatically. I still need to look at whether one already exists and what it says.

For testing, nothing behavioural should change. The existing suite should pass without edits to any expected output, and that is the main thing to confirm. The points worth pinning down are the exact error-message strings from LoadFromBytes and boundValue, including the parameter-name substitution. Also worth pinning are the typed null QVariant returned for each field-type group in boundValue. A formatter check in the build, failing when a file would be reformatted, would keep the style from drifting again.